When the calibration check reports that the deviation is too large, the view asks the operator whether to keep the current parameters. While that question is open, the frame can be unplugged, or unplugged and plugged back in. Today the answer is still sent as a step end to whatever device is there when the box closes. That may be no frame, or a frame that has restarted and is no longer in calibration mode. The answer should reach only the frame it was asked about. If the frame changed, nothing should be sent, the operator should be told in the view log, and the run log should record what changed.

`PromtCalFailFunc` shows a `QMessageBox::information` box, which runs its own event loop. When the box returns, the answer becomes a step end: `STEP_END_OK` for Yes, `STEP_END_FAIL` for No. The existing test `deviceEventsWhileTheQuestionIsOpen` records this. A frame leaves and a device message arrives while the question is open, and the test still expects `STEP_END_OK` after settling. Its comment says the answer "still counts". Nothing checks whether the frame that produced the too-large deviation is the one the answer now goes to.

The cause is that the handler reads its context only after the modal loop returns. By then the device state may differ completely. The hardest case is the same frame pulled and plugged back. Product and values look identical, but the frame has restarted and left its calibration mode, so a step end would land on a frame that is not waiting for one. Comparing product names or values is therefore not enough. I want to record which frame arrival, and which four-point run, the question belongs to before the box opens, then compare both after it closes.

On the view side, I plan to move the live-application-frame check out of `VeloraCalibrateView::IsLiveApplicationFrame` into a small shared helper (`CCalFrameCheck`). `PromtCalFailFunc` can then take a snapshot of the frame before asking. I also plan a run counter that `StartFourPointCalibrate` increments, so an answer from an earlier run cannot end a later one. If the snapshot no longer matches when the box closes, the handler sends nothing. It then appends a line to the view log saying the answer was not applied, and writes an info line to the run log prefixed "PromtCalFailFunc :". That line says either "the frame left" or "another frame arrived", followed by "during the deviation question". Reporting the difference matters because the two cases call for different operator action.

This test file needs `deviceEventsWhileTheQuestionIsOpen` rewritten to the new behaviour: no tasks after settling, the not-applied line at the end of the view log after "Device is disconnected", and exactly one "the frame left" info line. I also want a data-driven test, `answerForTheFrameAskedAbout`. Its answerer unplugs the frame from inside the shown-box callback, and replugs it for the "replug" rows.

The rows cover the cases that matter. With the same frame, Yes must still give exactly `STEP_END_OK` and No exactly `STEP_END_FAIL`, with no view-log or run-log complaint, so the normal path is not broken. A replug, with either answer, sends no step end and logs "another frame arrived". A pull with No sends nothing and logs "the frame left". For each row, the test checks that exactly one box was shown and that the not-applied text appears zero or one times as expected.

After a replug I also want to confirm the new frame is not left in a stuck state. The reset button must be enabled, and clicking it must post `RESET_CAL_DATA`. Each row in which the frame changed saves a screenshot named after its data tag, lowercased and with non-letters collapsed to dashes. That step needs the `QRegularExpression` include. The screenshot lets someone look at how the not-applied message reads in the view.